In grab_accelerators, the rule that Caps Lock and Num Lock must not stop a shortcut from firing is written out twice. The same four-way loop over lock masks appears once for accelerator entries and again for Alt mnemonics. If either copy is edited alone, accelerators and mnemonics could start treating lock keys differently. Please keep that rule in one place inside the function, so every key grab follows it and future edits cannot split it.

Right now grab_accelerators in PresentedWindow first ungrabs every key on the window. It then walks the accelerator entries, computing a keycode and key.x_modifiers for each, and runs a loop over four lock combinations: none, LockMask, Mod2Mask, and both. Each combination gets its own XGrabKey. The mnemonic pass repeats that exact loop with Mod1Mask as the modifier. The comment explaining why lock keys are ignored sits only on the first copy, so the second copy reads as if it were arbitrary.

I'll put a small local lambda at the top of the function that takes a keycode and modifier mask and issues the four grabs. I'll move the comment onto it and have both passes call it. A lambda fits because it captures display and window from the surrounding scope and is needed nowhere else. A member helper would have to take those as parameters or touch the header, and nothing else in the class needs it. I'm defining it after the error trap is pushed and after the initial XUngrabKey, so the grabs stay inside the same trap as before.

Behaviour should not change. The same keycodes get the same modifier sets, in the same order, and the continue on a zero keycode still runs before any grab. A test, if one exists for this path, should check that Caps Lock, Num Lock, or both held down still trigger an accelerator and an Alt mnemonic.